The genmesh loader spells its XML attribute and child names ("name", "type", "p") as string literals. The same names are already declared in the genmesh schema rules, so the two copies can drift apart without anyone noticing: the schema could say one name while the loader reads another. The loader should take its names from that one schema declaration, as the other element loaders are being changed to do.

Right now `genmesh_load` passes "name" and "type" straight to `xml_attr_name32` and `xml_attr_int`. It stops reading parameter children at the first one whose name isn't `PARAM_CHILD`, a file-local constant holding "p". The header already has `GENMESH_ATTRIBUTES` with those names, but it is an unsized array whose entries can only be told apart by position. I'll give it an enum, `GENMESH_ATTR_NAME`, `GENMESH_ATTR_TYPE`, `GENMESH_ATTR_COUNT`, and size the array by the count. The loader can then index by name, not by a bare 0 or 1, and adding or reordering an entry stays honest. The variable, effect, bitmap, cubemap, texture-ref and layer loaders follow the same pattern, so genmesh should match them.

For the child name, I'll read `GENMESH_CHILDREN[0].name` and drop `PARAM_CHILD`. I still need to check that `GENMESH_CHILDREN` exists and that its first entry is the "p" rule. Behaviour must not change: the same attribute names, the same early break on a non-"p" child, and the same `GENMESH_MAX_PARAMS` cap. A test should load a genmesh element and check the name, the kind, and that parameter reading stops at the first non-"p" child.